The test fixtures for the recorder, the GPS path and the serial port each build the same setup by hand. Each one creates a temporary data folder for the event log and opens a pseudo-terminal. It maps that terminal to a COM port number, points the platform at both, and clears the mappings again in teardown. Some fixtures also carry their own event-log reader or their own "read until N bytes arrive" loop. That is a lot of duplicated boilerplate, and the copies already differ, for example in which setup steps they assert. I want one shared setup that all these fixtures use.

Today RecorderTest derives straight from the test base class and owns `home_`, a temp dir for the data folder, and `gps_`, a PtyPair. In SetUp it calls `platform::SetDataFolder(home_.Path())` and `platform::SetComDevicePath(kGpsPort, gps_.SlavePath())`. TearDown undoes this with `SetDataFolder("")` and `ClearComDevicePaths()`. It also defines `Log()`, which reads Mylog.txt from the home folder. GpsPathTest and SerialPortTest repeat nearly the same code. Those two assert `home_.Path()` is non-empty and `pty_.Ok()`, but the recorder fixture asserts neither. The log reader appears under two names, `Log()` and `EventLog()`, and the GPS test reads `kEventLogFileName` inline. GpsPathTest and SerialPortTest also each have a polling loop that collects bytes into a vector until a count is reached.

My fix is a shared fixture base, templated on the port number, in a support header next to PtyPair. It owns the temp home dir and a pty named `pty_`. Its SetUp does the data-folder and COM-path wiring with the asserts, and its TearDown clears both. It provides `Log()`. I template on the port, not a constructor argument, because each fixture already has its port as a constant (`kGpsPort`, `kPort`), and that keeps the derived fixtures free of constructors. I put a free `ReadAtLeast(count, reader)` helper in the same header. It wraps the WaitUntil loop and takes a callable that fills a buffer. That lets `ReadConsoleBytes` and `SerialPort::Read` share it even though they return different integer widths.

For the recorder, SetUp calls `PtyPortTest::SetUp()` first and then builds the AppContext. Order matters: the context and recorder may look up the data folder or COM mapping when they are built. TearDown must reset `recorder_` and `app_` before calling the base TearDown, so nothing still holds the port when the mappings and temp dir go away. The base's members are constructed before the derived fixture's members and destroyed after them, so the pty outlives the AppContext that opens its slave side. That is the lifetime I want.

The rest is renaming. Every `gps_.Send` and `gps_.Receive` becomes `pty_`, and the local `home_`, `gps_` and `Log()` go away. `files_` stays in the recorder fixture because it is the recording folder, not the data folder. `Log()` must read the same file the recorder fixture read before, Mylog.txt. I'm assuming `kEventLogFileName` names that file, and I need to check this; otherwise the "Record started:" assertion would start reading a different file.

SerialPortTest no longer needs its own SetUp at all. It keeps a TearDown that stops the port before the base cleanup. GpsPathTest keeps its SetUp to create the decoder after the base runs, and its TearDown closes the GPS port before the base runs. The `support/TempFiles.h` include probably stays in each file, since `files_`, `ReadBytes` and the like still come from there. The build file may also need the new header listed if support headers are enumerated there; I'll look.

No behaviour under test changes, so no test needs a new assertion. What I have to confirm is that every existing test still passes unchanged. That covers the collision test's "file exists" and log checks, the write-error test's exact 8000-byte file, the device-lost log line count of 2 in the serial tests, and the send-queue-drop message. These show that the shared fixture maps the same port, logs to the same folder and cleans up in the right order.